The mail stress test serves model downloads from a fake hub using placeholder bytes: an ONNX-like two-byte header followed by filler, and a minimal WordPiece tokenizer JSON. Downloads are now expected to check that the fetched files actually load, and these placeholders would fail that check. The stress test should keep exercising ingests, downloads and waiting sign-ins together, with downloads that complete. It should serve real, loadable model and tokenizer files, the same generated test model the other download tests use.

Today this test keeps two file-level constants, kModel and kTokenizer. kModel is the bytes \x08\x07 followed by 3000 'm' characters, and kTokenizer is a tiny JSON naming a WordPiece model. The FakeHttpServer lambda returns kModel for any target ending in "model.onnx" and kTokenizer for everything else. Afterwards, for each folder, the test checks that it holds exactly two entries whose contents match those constants. If the download now verifies that the model and tokenizer load, this garbage fails, and the stress run's downloads no longer finish the way the assertions expect.

The shared test support offers a way to find a generated test model's folder by name. The other download tests take "embed_plain" from it, and I'll do the same here. I'll read model.onnx and tokenizer.json from that folder into locals at the start of the test body and have the hub lambda capture them by reference instead of capturing nothing. Reading inside the test, not at static initialisation, means the lookup happens after the test program has started, which the other files take care to do too. It also keeps the strings alive for as long as the hub and harness use them, since both are built after the locals in the same scope. I'll delete the old constants so nothing falls back to them. The folder assertions then compare against the local strings.

The new support header has to be included. This test probably also needs whatever label or setup the ONNX-dependent tests carry, so that the generated models exist when it runs. That still needs a look. The test should still pin down that every downloaded folder ends with exactly two files, matching the served bytes, and that ingesting keeps working afterwards.